When the controller list is rebuilt, for example when expected controllers that were not found get shown after the found ones, the cell table cannot carry its per-row cell state along. Rows shift, and texts and marks end up on the wrong controller. Each row's cells should follow that row to its new place.

Today TCellTable can clear one row's texts with ClearTexts or empty every cell with Clear, but it has no way to reorder rows. Rows_ is a vector of rows, and each row stays empty until first written. The models now append rows for missing controllers and reset the whole list. The grid view also gets a MoveRows to carry its selection. So the table needs the same operation: row r goes to NewRow[r]. Clearing everything would throw away edited values and marks, which is not acceptable.

I build a fresh vector of the new size and move each old row into its target. A target that is -1 or out of range drops the row. Keeping a taken flag means a second row aimed at the same slot is dropped rather than overwriting the first one. A negative Rows is clamped to 0. Targets nothing moved to stay empty, and the columns inside each row are untouched. Tests should pin down a permutation, a dropped row, duplicate targets, growing and shrinking, and a NewRow shorter than the table.